The test that checks the toolbar extension icons match Fusion's only compares them at a forced pixel ratio of 1, so on a scale-2 screen it never checks the pixels users actually see. It should compare the icons as shown, at the screen's own ratio, without failing just because Qt 6.8 labels the two images with different ratios.

Right now extensionIconIsFusionsWhenShown asks both the style's icon and Fusion's icon for a 16×16 pixmap at device pixel ratio 1. That sidesteps a Qt 6.8 quirk: at screen scale 2 the two icons come back with different device pixel ratios, and QCOMPARE on QImage probably fails on that difference alone. The cost is that the test only covers the low-resolution rendering. On a high-DPI screen the icon is drawn at the screen's ratio, and a mismatch there would go unnoticed.

Instead I'll request pixmap(16) from each icon, which uses the default ratio, and turn both into images. Then I'll set the device pixel ratio of each image to 1 before comparing. That throws away only the label. Pixel size, format and content still have to match, so a real difference at scale 2, including a different pixel size, still fails. I'll also reword the comment to say the pixels match even though Qt labels the ratios differently.